Heap::mark is an out-of-line call today. The collector calls it for every live block it traces, so each collection pays a function call per live block just to test and set one header bit. I want marking to cost no call in the collector's inner loop, with the same behaviour and result as now.

Right now Heap::mark is declared in the header and defined in the implementation file. It takes the header word just before the block through headerOf, returns false if kMarkBit is already set, and otherwise sets the bit and returns true. kMarkBit is a constant in that file's anonymous namespace, so the header cannot use it. The fix is to move the body into the class as an inline static and give Heap a public kMarkBit of 1. The implementation file then takes its kMarkBit from Heap::kMarkBit, so kFlagBits and the other flag tests keep one source for the bit.

I could make headerOf public instead, but that exposes more of the heap than one bit does. So the inline body does its own arithmetic: one uint64_t back from the block, with a const_cast because mark takes a const pointer. That has to match kHeaderBytes, which is sizeof(uint64_t). A test should mark a fresh block once and expect true, then mark it again and expect false.